When the simulator is told to put its pseudo-terminal behind a link path and that link cannot be made, for example because an ordinary file already sits there, it may delete whatever is at that path on the way out. A user's file must never be removed just because it was in the way. Only a link the simulator itself made should be removed, and no stray temporary link should be left behind.

Today, linking makes a fresh symlink to slavePath_ and renames it onto o_.linkPath. If that fails, it calls unplug() and returns the error. unplug() then removes o_.linkPath whenever a link path was configured, without asking whose it is. So a refusal over a plain file can delete that very file, and the fresh symlink is left lying around. The cause is that unplug() knows only that a path was configured, not that we put something there. I'd rather record ownership than have unplug() inspect the path (is it a symlink, where does it point), because that check races with other processes and can still match a link we never made. So I'll add a linked_ flag. It is set only after the rename succeeds, checked and then cleared in unplug(), and the fresh symlink is removed on the failure path.

Separately, the TCP re-bind calls ::close(listener_) even when listener_ may be -1, for instance after an earlier bind failed. I'll guard that call. The test should start with --link pointing at a plain file, expect exit status 2, and check that the file's contents are unchanged.